The page-allocation helpers (zeroed page blocks, populate-for-write, the AddressSanitizer flag) and the short-copy helper sit under telemetry. Yet the input importer, the CSV exporter and the tests use them too, so they have nothing telemetry-specific about them. They should live with the other shared support code, so that non-telemetry modules stop depending on telemetry for generic memory utilities.

Today page_population.h lives under telemetry in namespace vornal::telemetry. It provides PagesPtr, allocateZeroedPages, populateForWrite, kWholeHugePagesFrom and releasePages. The import path, the CSV exporter's buffer block and the integration test all reach into telemetry for them, and the test uses kAddressSanitizer from there as well. The exporter also pulls helper_threads from export. Only page allocation and short copies are involved, yet the dependency runs through a domain module. I'm moving the header and its source to support/ and putting them in namespace vornal::support. The sanitizer flag gets its own support/address_sanitizer.h, so a test that only needs kSanitized no longer drags in the page allocator. short_copy and helper_threads move to support the same way.

I'm not adding using-declarations in telemetry to keep the old names. Every caller gets an explicit support:: qualifier so the new dependency is visible. That covers RecordStore's members and constructor, keepReady, FileChunks, reserveLogFor, appendLogLine and CsvFilesWhileImporting::State. This test file also sits in vornal::telemetry, so its unqualified PagesPtr, allocateZeroedPages and kWholeHugePagesFrom need the prefix too. The allocation test keeps its coverage: 1 byte, both sides of kWholeHugePagesFrom, 3 MiB and 4 MiB + 1, each zeroed and writable to the last byte across two rounds. It should still pass unchanged in behaviour.